The render-state setup dialog opens a scene and runs an execute buffer, but it closes the scene only when that Execute succeeds. Today, after any failed Execute (a truncated instruction, a locked buffer, a missing buffer), the device stays in the scene, and every later BeginScene returns D3DERR_SCENE_IN_SCENE. The dialog can then never apply a forced state again. A failed Execute should abandon only its own scene, so the next BeginScene starts fresh, while a scene whose Execute succeeded still stays open until EndScene. Separately, the driver GUID pointers that EnumDevices hands out must stay valid and usable after enumeration returns.

Right now `IDirect3DDevice::BeginScene` refuses with D3DERR_SCENE_IN_SCENE whenever `inScene_` is set, and only `EndScene` clears it. `Execute` checks for a null buffer or viewport first, then for an open scene, then for a locked buffer, then for a missing owner, and only then runs the instructions. A caller that skips EndScene after a failed Execute, which is what the setup dialog does, leaves `inScene_` stuck at true. From then on every BeginScene fails, so forced states stop reaching the device for the rest of the session.

The obvious fix would be to close the scene inside Execute when it fails. That breaks callers that do call EndScene after a failure: they would suddenly get D3DERR_SCENE_NOT_IN_SCENE. So I want a scene that is abandoned but still open. I'll add a `sceneAbandoned_` flag, which Execute sets when its work fails. BeginScene accepts an open scene if the flag is set, clears the flag and starts over. EndScene closes the scene whether it was abandoned or not, and clears the flag as well. A successful Execute leaves the flag alone, so a healthy scene still answers D3DERR_SCENE_IN_SCENE to a second BeginScene.

To keep the rule in one place, I'll move the body of Execute into a private `RunInstructions`, and Execute will mark the scene abandoned whenever that returns a failure. Edge case: Execute with no scene open. Nothing should be abandoned there, so that check stays in Execute itself, before the delegation. To keep the old error codes, a missing buffer or viewport still reports DDERR_INVALIDPARAMS, and otherwise the result is D3DERR_SCENE_NOT_IN_SCENE. Inside a scene, a null buffer, a locked buffer and a faulty instruction all count as failures that abandon the scene. Instructions that ran before a faulty one keep their effect, so I'll say that in the header comment, along with the new BeginScene and EndScene behaviour.

The test should go through each kind of failure in turn. For each one it should call BeginScene, run the failing Execute with no EndScene, and then force a render state through the `Force` helper and read it back from `States()`. `Force` probably drives its own scene cycle, so it only succeeds if the device accepts a new scene. Each failure needs a buffer prepared up front. One has a STATERENDER instruction claiming more data than its 8-byte length, which gives D3DERR_EXECUTE_FAILED. One is left locked, which gives D3DERR_EXECUTE_LOCKED. The third case passes a null buffer, which gives DDERR_INVALIDPARAMS. After that loop, the test should check that EndScene after a failure still succeeds once and then reports D3DERR_SCENE_NOT_IN_SCENE. It should also check that a fresh scene still rejects a second BeginScene.

The GUID part is a guarantee I want pinned down, whatever the enumeration code looks like today. Callers keep the `GUID*` from the EnumDevices callback and later use it to name the driver. If that pointer ever addressed a local or per-call copy, it would dangle. The test collects the pointers from two enumerations and requires them to equal `&GetSoftwareDriver(i).guid` and to match each other. It also checks that the GUID values compare equal. Finally it builds a `Stage` from each kept pointer and checks that `Driver()` reports index i. The enumeration code probably still needs a look to confirm it passes the driver's own storage.

Nothing outside the device class should need to change for the scene fix. The dialog's calling pattern stays as it is, and the device now tolerates it. The test's inline `D3DINSTRUCTION` and `memcpy` rely on the headers the test file already pulls in. That still needs a check when I build.